The monitor's Win32 test support launches the devctl tool with its own hand-written process code: a pipe, CreateProcessW, a message pump while waiting, and output draining. The legacy tests already have a helper that runs a child process and captures its exit code and output. Two copies of the same fiddly Win32 logic will drift apart. The monitor tests should reuse the shared helper from a place both test suites can depend on. Devctl should still return the tool's exit code and its output as a wide string, and the device window must keep answering while the tool runs.

Devctl currently does everything inline. It creates an inheritable pipe and marks the read end non-inheritable. It starts devctl with stdout and stderr pointed at the write end. It then loops on MsgWaitForMultipleObjects with a 20000 ms wait, dispatching window messages and draining the pipe with PeekNamedPipe and ReadFile. Finally it reads the exit code and converts the UTF-8 bytes with common::FromUtf8. The pumping matters: as the comment says, the device lives on this thread, so its window has to answer devctl while the test waits. If CreateProcessW fails, Devctl returns -1 with the text "devctl did not start".

The legacy tests already carry a child-process helper, ::test::RunChild, which returns a ChildResult with exitCode and output. The monitor tests should not include something under legacy/tests, so I am moving that helper to device/win32/tests/child_process.h. The moved source file and the legacy test that uses it then include the new path. With that done, Devctl becomes a single RunChild call built from the same quoted BuiltPath(DEVCTL_PATH) plus the arguments, keeping the int cast and the UTF-8 conversion.

I reuse the existing helper rather than pulling the inline version out as a second shared function, because the point is to end up with one implementation. Before I rely on it, I need to check RunChild's behaviour. Does it pump messages while it waits? If it only blocks on the process handle, devctl would stall talking to the device window, and the helper would need to gain pumping. I should also look at how it reports a start failure. The fixed "did not start" text and the -1 code go away here unless RunChild supplies something equivalent. I also need its timeout: the old loop gave up after a 20000 ms wait with no message and then read whatever exit code the process had, possibly still running. The build files probably need updating so both test targets compile and link the moved source.

A test should pin down that a devctl command which queries the registered device still completes and returns its expected exit code and output through the shared helper. That proves messages are still dispatched during the wait. The legacy tests should pass unchanged after the move.